Every run uses one fixed call length, whatever zoom the scenario asks for. The length of a call should follow the scenario's zoom, the same way the delay plot's horizontal step does, so that a zoomed scenario simulates the span its plot is drawn for. This has to hold everywhere runs are started: the window session, single and batch runs, benchmarks and tests.

Right now every caller of runSimulation and runBatch passes the constant kClassicCallLength, so the scenario's zoom has no effect on how long a call lasts. The horizontal step is also moving out of RunParameters and becomes its own argument to DelayPlot::prepare. Once that happens, the call length has to be worked out from scenario.zoom at each call site. I'll put a small helper, classicCallLength(zoom), in a new output/plot_call_length.h, next to the plot geometry it depends on. Keeping one global constant would just hide the dependency.

All callers change the same way: WindowSession::run, runSeveral and startRunSeveral, the engine and whole-run benchmarks, and each test that calls runSimulation. In the planning-figures test that means both runWithPlanning and the plain run in AskingChangesNothingElse. Those two paths have to compute the length identically, or the test would report a difference that comes from the length and not from the planning figures. The conformance vectors should still match byte for byte, and the allocation test should still see 2055 packets. Together these probably confirm that the helper returns the old value at the default zoom.